A modeless CAD dialog's undo handling mixes the dialog's edits with whatever the user does in the main window while it is open. Cancel rolls the document back to the moment the dialog opened, so the window's edits are lost too. OK folds the window's edits into the dialog's single undo step. A key point held open by the dialog also pulls the window's records into it. Cancel should take back only what the dialog did, and OK should group only the dialog's own edits. Where that cannot be done cleanly, the user should be told.

Today the document keeps one key point state: `m_iKeyPointDepth` nests, and the first `StartKeyPoint` takes a new number from `m_iKeyPointCounter`. `AddUndoInfo` stamps every record with that number while the depth is above zero, whoever makes the record. A dialog's stay is positional. `CCadDlg` stores `GetUndoCursor()` at opening. On Cancel, `RevertToUndoCursor` undoes every record after that cursor. On OK, `JoinUndoAfter` gives all of those records one key point. `RevertKeyPoint` goes through `RevertToLastKeyPoint`, which only acts when the last group carries the dialog's number. So one window edit made after the dialog's edits quietly defeats it.

The cause is that a record says nothing about who made it. A cursor works only when the dialog is the sole writer, and a modeless dialog is not. I could try to close the dialog's key point whenever the window acts, or to remember cursor ranges. Both stay positional and break as soon as the two interleave. I'd rather tag each record with an origin. The main window and anything that does not say is `kWindowOrigin`. Each dialog stay takes a fresh number from `NewUndoOrigin` and sets it while its own code runs. In the header that means `GetUndoOrigin`/`SetUndoOrigin`, an RAII `SgUndoOriginScope`, and per-origin open key points in `m_openKeyPoints`. All origins still draw their numbers from the one `m_iKeyPointCounter`, so key point numbers stay distinct. `IsInKeyPoint` now answers for the current origin only. `ResetUndo` has to clear the open list instead of zeroing a depth.

The two cursor functions give way to `TakeBackOrigin(origin, keyPoint)` and `JoinOrigin(origin)`. The hard case is a dialog record whose field, group or node the window changed afterwards. Undoing it alone would also undo the later window edit. So such a record stays, is handed over to the window together with every record of the origin it rests on, and is counted. The count is returned so the dialog can warn the user. The same function with a nonzero key point serves `RevertKeyPoint`, so reverting an Apply no longer depends on being last in the list. `JoinOrigin` gives the origin's records one fresh key point and makes them the window's. If none of them touches what a later record of another origin touches, they commute, and I move them after those records so the next Undo is theirs. Otherwise they keep their places and it returns false.

Other edge cases: field merging in `AddUndoInfo` scans back from the end only while older records carry the same key point. With interleaving, that scan just stops sooner, which is acceptable. A dialog that has no document gets origin 0 and does nothing. `SetDocument` and `Opened` both start a new stay, and that must not leak the previous origin's open key point. `SetDocument` ends it first.

Beyond this header, undo records probably need an origin field and setter. The new functions go in their own source file. The dialog needs an `Acting` guard around its `StartKeyPoint`/`EndKeyPoint` calls, and the wx dialog wrapper needs one around each event. Any other callers of `RevertToUndoCursor` or `JoinUndoAfter` still need a look.

Tests should pin down the following:
- With dialog and window edits interleaved, Cancel takes back only the dialog's records, and the window's remain.
- A window edit that changes a dialog-edited field stays together with the dialog records beneath it, and the count returned matches.
- OK makes one undo step, and when the records commute it is the next to undo.
- A key point the dialog holds open does not absorb window records.
- Nested key points in one origin share a number, and ending the outer one removes its entry.